The command-line loading path (used by --dump-rows and similar) drops characters the CP932 table lacks. A character such as 鷗 in a UTF-8 book comes out as 〓 and is counted as replaced. Gaiji notes are also left as plain marks, even when annotations are taken as layout. The command line should read books the way the windowed reader does, so dumps and rendered output match what a reader sees.

Today LoadBookLines calls LoadLines with only the path, the encoding and a TextReport. Anything the decoder gathers as extra characters is dropped, and the rows go to FormatDocument with gaiji notes still as text. The reader and OpenedBook::Format now keep the extras and run ApplyGaijiNotes before formatting, so the command-line path has to do the same or its output will drift. I'll let LoadBookLines and LoadAndFormat take an optional ExtraChars pointer, defaulting to null in the header so existing callers keep compiling. When no table is given, I'll use a local one, because ApplyGaijiNotes still needs somewhere to put the characters it makes from notes. I'll apply the notes in LoadBookLines rather than in LoadAndFormat, because the header describes LoadBookLines as giving the lines "as the formatter would receive them", and the dump command probably reads from it directly.

The replacement notice should still fire for bytes that truly can't be decoded. The dump test should pin three things. 鷗 comes out as a private-use code, not 〓. A truncated trailing sequence still becomes 〓 and counts as one replaced character. Forcing CP932 passes the bytes through unchanged with an empty stderr.